The JSON result of a conversion reports only a single cyclide kind. When the net's numbers fall within their uncertainty of several kinds, a client cannot see that. For example, the first example is reported as a crossed torus, yet a horned cyclide fits it as well. The JSON output should list every kind the numbers admit, with the reported kind first, as the text report and the results panel now do. When there is no cyclide, the field should be null.

At present suiteConversion writes the cyclide, the piece, the residual and the uncertainty after the net. Each of these becomes null when the conversion gave none. The scene already carries genresAdmis. There is also codesAdmis, which turns that set plus typeCyclide into an ordered list of codes, reported code first. The text report and PanneauCyclide use it, but the JSON schema does not. I will add a key, admitted_codes, right after uncertainty. When typeCyclide is nonzero it holds an array of integers, and otherwise it is null. That matches how the other trailing keys treat "no cyclide."

I reuse codesAdmis rather than iterate genresAdmis here, so the ordering stays the same in all three outputs. Unlike the text report, which prints the line only when more than one kind is admitted, JSON always emits the key, even with a single code. A fixed schema is easier for consumers. The comment listing the key order for the sink must gain admitted_codes before reason. I should also check whether the JSON tests count or compare keys. A test should check that the first example yields [5, 2] and that a non-convertible patch gives null.